The escaping test checks that multi-byte UTF-8 text goes through the XML writer unchanged and reads back intact. It does not include a character at the very top of the two-byte UTF-8 range. That boundary should be covered so that a writer which misjudges sequence lengths or ranges there is caught.

In SpecialCharactersBecomeReferencesAndReadBack, each case pairs an input string with its expected escaped form, and the loop then checks that the input reads back. The UTF-8 case already spans several encodings, all expected verbatim in the output:

- é as a two-byte sequence, with lead byte C3
- U+0085 as C2 85, near the bottom of the two-byte range
- € as three bytes
- a four-byte symbol
- the maximum code point F4 8F BF BF
- the replacement character and DEL

Nothing sits at the upper end of the two-byte range. A validator or escaper with an off-by-one on the lead-byte limit, or on the boundary where two-byte sequences end and three-byte ones start, would still pass this case.

I am adding DF BF (U+07FF) to both the input and the expected output of the same case, rather than creating a separate case. The assertion stays the same: valid multi-byte text passes through byte for byte and reads back. If the writer mishandles that lead byte, for example by rejecting it, replacing it or escaping it, the test now fails. Whether the writer's own range checks need fixing is worth a look if it does.